When a connect opens the session but one view fails to load, no tab shows which view failed. The user sees empty views and cannot tell the failure from plain emptiness. The failing view's tab should carry the failure dot, the same as after a refresh that fails partway.

Today endRoundTrip handles every round trip the same way. It checks whether any view changed, then marks the views the round trip did not reach. That logic assumes the views held rows from before, which is true for a refresh. A connect, though, starts with every view closed. So the failing view closes nothing and shows no change, and the views after it have no earlier rows to call stale. The result is that no mark lands where the failure happened. What a connect leaves behind is a session that is open with some view still closed.

I'll record in showActivity whether the round trip is a connect. I'll also keep the tabs in the order follow() is called, and document on follow() that views must be followed in refresh order. After a connect, the first tab in that order whose query is not active is the one that failed, and it gets Mark::Failed with the current time. Only that tab is marked, because the later views simply never ran. Walking m_views by tab index instead would be wrong, since tab order need not be refresh order.

This probably needs to run only while the session is connected; I still need to check what the earlier part of endRoundTrip does on a disconnect. A test should pin down that a connect failing at one view marks that tab alone as failed. It should also show that a successful connect marks nothing, and that refresh behaviour stays as it was.